The POSIX platform layer can write files atomically but cannot read them. The game needs to load its data and saved files through the platform. Opening must never hang: a named pipe, a device or a folder at the path should be refused rather than stall the game. Reads should be unbuffered, and the file's size must be available.

Today this shared POSIX file, used by both backends, only has platform_write_file_atomic, so there is no way to read anything through the platform. I'm adding four calls that pass plain file descriptors around as int32_t handles: open, read, size and close. A plain open with O_RDONLY would block on a FIFO that has no writer. So I open with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. Calling fstat on the descriptor I already hold avoids the race a stat-then-open would have. O_CLOEXEC keeps the handle out of any child process.

Read returns an int32_t count, so I cap size at 0x40000000 to keep the ssize_t result in range. I retry on EINTR and return -1 on any other error, which needs errno from <cerrno>. The size call returns st_size from fstat. Every call that takes a handle rejects a negative one, so a failed open passed along does no harm. O_NONBLOCK stays set after the open, but that should make no difference for regular files. The header comments need to match this. A test should pin down that a FIFO or a directory yields -1 without hanging, that reads stop at 0 at end of file, that the size matches the bytes written, and that a handle of -1 gives -1 from read and size and is ignored by close.